The ambassador tests are split in two. One checks that the singleton instance is a single object and that it holds an ontology model without owning it. The other checks that a separately loaded shared library reaches the same ambassador. The model check only ever looks through this binary's own reference to the instance. It never confirms that a library like a channel module sees the model set by the host, and that is the case that matters in practice. I want one test that covers identity, model visibility across the library boundary, and non-ownership together.

Right now `AmbassadorTest` is a fixture holding a reference to `Util::SingletonObject<QAXAmbassador>::Instance()`, and it has two cases. The first compares `Instance()` with the stored reference. It sets a stack-allocated `Ontology::OntologyModel`, reads it back through `Instance()`, clears it to nullptr, then restores the previous model. The second loads `qax_singleton_probe.so` from `QAX_BIN_DIR` with dlopen, resolves `QaxProbeAmbassador`, and checks that it returns the same address.

The first test adds little. Comparing `Instance()` with a reference taken from `Instance()` in the same binary cannot catch the real failure, where each shared object gets its own copy of the template static. Its model round trip has the same weakness. The meaningful version reads the model back through `probe()`. Then a setter call in the host is observed from inside the separately loaded library, which is the actual contract for channel modules.

So I will fold everything into a single plain `TEST`. The fixture has no other use, and it can go. The test takes the instance locally and asserts `probe()` equals its address. Then it saves the previous model and sets a scoped model, expecting `probe()->GetOntologyModel()` to return it. It then sets nullptr and expects `probe()` to report nullptr. Both settings happen while the model is still alive. After the model goes out of scope, the test restores the previous model. That covers non-ownership in the sense the old test did: the model is destroyed by its owner, and nothing in the ambassador deletes it.

The reset to nullptr has to happen before the model goes out of scope. Otherwise a later test would see a dangling pointer. The ASSERT checks on the environment variable, the handle and the symbol stay as they are. This way a missing probe library still fails clearly instead of crashing on a null call.